The docklet's tests read and write the docklet's private in-memory record directly. They compare its fields, memcmp the whole record, and write paths into it with wcscpy_s. Any change to that record's layout breaks tests even when the docklet behaves the same. The tests should judge the docklet only by what a host can observe: the settings it saves, the image and overlay it hands the host, its timer, and its menu and settings sheet. Each test file also repeats the same frozen-docklet setup, and that setup should be shared.

Today the tests reach through Record(docklet) into a DockletInstance and check fields such as backgroundImage, emptyImage, created, dockletData and labelData. The overlong-path test measures the record's buffers with wcsnlen against PATH_CAPACITY. The cancel test memcpys the record before the edit and memcmps it afterwards. The harness helps with this. Samples walks a Warr<int> history from first to last, and ModulePath and SimulatedDriverPath build file names by hand from BinFolder, with a per-architecture branch for nvapi64.dll and nvapi.dll. DriverCallCount then cuts the file name back out of that path. All of this ties the tests to the docklet's internals and to how the build lays out its files.

I want every check to go through a channel a real dock also uses. For settings, that channel is OnSave. Saved(docklet) calls GetDock().Entry().OnSave into a fresh temporary ini and parses the section back into ordered key/value pairs. OnSave takes plain char pointers, so the two const_casts are needed. A test can then write "Saved(docklet) equals before" in place of a memcmp. In the overlong-path test, I can check that ImagesFolder, BackgroundImage and FontName come back intact, which is the real worry: a path running past its field into the settings next to it. For images, the host already tracks views, so ImageFile reads view->second.imageFile. OverlayTimes collects the at stamps of the DockletSetImageOverlay calls for one hwnd, which lets period checks work from recorded times.

For input, CreateWith writes a [Docklet] section and creates the docklet from it, and CreateFrozen gains an optional settings list. Restart lets a Pages test replace its docklet with one built from given settings, instead of poking wcscpy_s into the live record. File names come from a static counter, so no two writes in one process clobber each other. For the ini parsing I have SectionOf strip a trailing '\r', switch sections on any line that starts with '[', and split each line at its first '='. Value returns "<missing>" rather than an empty string, so a dropped key cannot pass for an empty value. Merged overrides keys in place and keeps their order.

The timer is harder to see without the record's created counter. WaitForTimerRefresh pumps messages itself and returns true once it has dispatched a WM_TIMER with REFRESH_TIMER_ID for the docklet's hwnd. Dispatching before returning matters, because otherwise the refresh would be swallowed. The general WaitFor pumps, checks its predicate, and sleeps in MsgWaitForMultipleObjects for at most 50 ms at a time. That cap lets it notice changes that arrive without a message.

The duplicated fixtures become FrozenDockletTest. Its SetUp creates a frozen docklet at the temperature the subclass passes in, and OnPage opens a page, runs a callback and presses a button. Choose drives a context-menu command, and ConfigureSizeAndBars sets the font size and bar alpha through the sheet, which is why config/resource.h is included. Paths come from dockhost::BuiltModule, BuiltSimulatedDriver and DriverFileName. I still need to confirm that dockhost provides these, along with the header declarations for KeyValues, the new members and temperature_.

Tests should pin down several things. Cancel leaves the saved settings, the label and the caption band of the next overlay unchanged, with no DockletSetImageFile call. OK without edits refreshes once and saves what was there before. Overlong folders, with icons shown and hidden, give one image call, a path shorter than PATH_CAPACITY and untouched neighbouring settings. The refresh timer keeps firing after stray messages and is re-armed after a refresh.